Several test files each carry their own copies of the same signal helpers: sine generators, noise generators, peak and tone-amplitude measurement. In this test, the 3 kHz tone is still built by hand. The tests should draw on one shared set of helpers so the copies stop drifting apart.

Right now this test's `tone` helper loops over `count` samples itself. It writes 0.25 times the sine of 2π·3000·(i + phaseFrom)/kRate, and it pulls in `<numbers>` just for pi. The same generator exists, slightly reworded, in other tests: one builds a 6 kHz tone with `M_PI`, and others use an `LCG noise` or a local `peakAbs`. The shared test-signals header is becoming the single home for these. The cleanest step is to keep `tone` as a thin wrapper, so callers and its phase-offset parameter stay unchanged. Its body becomes `vardo::test::sine(3000.0, kRate, count, 0.25, phaseFrom)`, and the `<numbers>` include goes away.

The main risk is a silent change in the waveform. I need to check that the shared `sine` takes frequency, rate, count, amplitude and phase offset in that order. It should also probably compute in double before narrowing to float, matching the old loop. Otherwise the level checks at kToleranceDb could shift. The existing level assertions are the regression test here, and they should still pass with the same tolerance.